The rule for whether a CSV field needs quoting is written out twice in the escaping code. The quoted-field writer and the start of an input record each keep their own copy of the check for comma, quote, carriage return and line feed. The two copies could drift apart, so one path might quote a value that the other leaves bare. I want a single definition of that rule, with the output left byte-for-byte the same.

Right now PutCsvField builds a lambda matching ',', '"', '\r' and '\n'. When none_of finds none of them, it copies the value straight through. BeginAnyInput, under `if constexpr (Syntax::kQuotesWhole)`, builds the same lambda again and uses any_of to decide whether the quote becomes "\"" instead of Syntax::kQuote. The comment there already says that a CSV field is quoted whole or not at all. Both places answer the same question, so they should share one answer. I'll add a small helper in the anonymous namespace, worded positively as "needs quotes", and have PutCsvField test its negation. I'm choosing a named function over a shared lambda constant because the name says what the check is for. This fits the same cleanup happening in other files, where local TrimBlanks copies are being replaced by bytes::TrimSpace.

Behaviour must not move. Empty values still need no quotes and still go through the memcpy guard. A value that is only "\r" or only "\n" still gets quoted. The character set stays exactly those four bytes, and the helper should keep using std::any_of through the same algorithm header. Existing tests should pin this down: commas, quotes, bare CR and LF, empty fields, and long inputs that run past kEscapePiece must all quote in PutCsvField exactly as they do when BeginAnyInput starts a record.